When the controller on the serial link goes away (the simulator exits, an adapter is pulled), the main window keeps burning CPU. A hung-up terminal reads as ready for ever, so the read loop spins. Instead, the lost device should be noticed promptly, idle CPU should stay low, and the next request should reopen the device cleanly.

Today SerialPort marks a device as lost only through handlePortError, and only when QSerialPort reports a ResourceError while the port is open. On Unix, when the other end of a pty or tty hangs up, the descriptor stays readable with nothing to read. The port's read notifier therefore keeps firing, and ResourceError probably never arrives. The polling in Tarn_Comm::ReadPort never learns that the device is gone. I want a direct check instead: a zero-timeout poll() on m_port_->handle(). If revents carries POLLHUP, POLLERR or POLLNVAL, I close the port, which stops the notifications, and I set m_lost so the next open starts fresh. The check is Unix-only and returns false elsewhere. It also returns false when the port is not open.

ReadPort should call this only after it has drained the pending data, so that bytes the device sent before hanging up are still handled. The header needs a declaration. A benchmark against tarn-sim should pin down that CPU stays within its allowance while the controller is away.